The shared picture helpers for the Qt tests still carry a bounding-box helper, BoundsOf. Only the canvas clipping test uses it. That test should check that the clipped curve stays inside the plot and reaches its top edge by counting pixels in regions. The unused helper should then go.

The helpers header has CountPixels, which counts pixels of one colour or matching a predicate, optionally within a region. BoundsOf walks the whole image and unites 1×1 rects for each pixel the predicate picks, returning a null rect when none match. Its one caller is ClipFollowsAShiftedWindowOrigin, which checks the red curve's box edge by edge. I can state the same thing with CountPixels. All red pixels must lie inside the rectangle at (111, 91) of 198×158, so the total red count equals the count in that rectangle. The curve must also touch the top row, so the count in the one-pixel strip at y = 91 is greater than zero.

That replaces the inequalities and the exact top check. The null case drops out because reaching the top row needs at least one red pixel. With the test rewritten, BoundsOf has no users left, so I remove it. That also leaves std::function unused here. Whether its include can go still needs a look at what else in the header uses it.